The `line` command should refuse bad input up front, as `write` already does. It should do this before it touches the port. A profile with a value that breaks its rule should stop it. So should a log file that someone edited, for example one where a spreadsheet turned an ID into "3.5712E+13". Either case should end with exit code 2 and a message naming the file, the row and the problem, so scripts and operators can tell an input error from a port failure.

The exit-code table in `ExitCodesTellScriptsWhatHappened` covers `write` with a rule-breaking profile and with a non-profile file, both ending in 2. It has no case for `line` with `--profile` or `--log`. I probably need to look at how `line` loads these today. My guess is that it reads the profile lazily, or trusts the CSV log when it picks up earlier rows. A log saved through a spreadsheet can come back with `id_written` in scientific notation. Working from that would be wrong and silent. The right move is to check both before the first unit goes on the line, through the same checks `write` uses. Then the message reads the same, "APN (\"APN\") \"a#b\" breaks its rule", and the ID rule is the same "1 to 14 digits".

For the log, the message should point at the place to fix: the path, then ":2" for the first data row after the header, the column name, and the quoted bad value. I'll extend the table with two rows. One runs `line` with the bad profile. The other runs it with a good profile and a log whose one row has `id_written` set to 3.5712E+13. Both expect exit code 2 and text the message should contain, and both go on the existing table, since the port is only a placeholder there.